Every time the board refreshes, each column model copies its whole column, cards and all, out of the freshly built board data, and the board window keeps another full copy. On large pipelines this duplication wastes time and memory. The column models should share the one built board instead of copying it.

Today `BoardColumnModel` keeps a `BoardData::Column` by value. `setColumn` copies the whole column in on a reset, or copies stage, count, sum, weighted and marked by hand when the cards are unchanged. `BoardWindow` also holds its `BoardData` by value. I could point each model at the window's data, but a raw reference would dangle when `m_data` is replaced. So the built board becomes a `shared_ptr<const BoardData>` that `Report` creates, `showBoard` receives and each model keeps together with its column index. `column()` then looks the column up and falls back to a static empty column when the index is out of range. The default board is an empty `BoardData`, so a fresh model reports an empty column.

The unchanged-cards check must compare against the old board before it is swapped out. The swap happens before `dataChanged` on the same-cards path, and between `beginResetModel` and `endResetModel` otherwise. Tests should check three things. A refresh with the same cards emits `dataChanged` rather than a reset, and the header totals still update. Different cards reset the model. An unset model is empty.